The registry helper header carries its own move-only key owner, and it is a near line-for-line copy of the kernel handle owner in the shared guards header. Two copies of the same ownership logic can drift apart, and a fix made in one can be missed in the other. Registry keys should keep closing exactly once, with the same move semantics they have today, and callers should not need to change.

Today TRegKeyGuard is a hand-written class. It holds an HKEY, treats nullptr as empty, and calls RegCloseKey once in Close. Its move constructor and move assignment exchange the value with nullptr, and copying is deleted. THandleGuard in the guards header has the same structure, plus a Valid() member. Beyond that, the only differences are the value type, which values count as holding a resource, and the release call. So the shared part belongs in one place. In the guards header I am turning it into a template, TOwned<T, Traits>, where a traits struct supplies Holds and Release. THandleGuard becomes an alias over it with traits that reject both nullptr and INVALID_HANDLE_VALUE.

Here, TRegKeyGuard becomes an alias of TOwned<HKEY, TRegKeyTraits>. Holds is key != nullptr and Release is RegCloseKey. The empty state stays T{}, which is nullptr for HKEY, so the behaviour does not change. There is one small new surface: the alias gains Valid(), which the old class did not have. I replace the utility include with an include of Guards.h. Call sites use the same name, Get and Close, so they should need no edits, though I will check that nothing forward-declares TRegKeyGuard as a class, since that would clash with an alias. Tests should pin down that a moved-from key is null and is not closed twice, and that a null key is never passed to RegCloseKey.